Picture loading and all of its preparation settings (image rectangle, scaling mode, caption text, font, colour and position, random placement, transparent colour, background mode and picture, preview mode, last picture) live on the Qt picture widget. Nothing outside Qt, such as tests or another front end, can load or prepare a picture without building a widget. Also, setting alignment only works when called on the widget type: called through the core surface, alClient no longer keeps the widget covering its parent. Loading and preparation should belong to the core. The widget should keep only its Qt work, and alignment should behave the same whichever way it is set.

Today TCustomPlumescreen derives from QWidget, privately from SurfaceHost, and publicly from Surface. On top of that it declares LoadFromFile and LoadFromBytes and a long block of preparation fields. These are FImageRect, FPrepareOnLoad, FImageSize, FLastPicture, FPreviewMode, the caption fields, FRandomPosition, the transparency pair, FBackMode and FBackPicture. None of this state needs Qt, but the only place it lives is the widget. The header also pulls in QFont, memory and string for those fields, and includes TextPainter.h twice.

The alignment problem comes from SetAlign. The widget declares its own SetAlign, which returns early if the value is unchanged and then calls Surface::SetAlign. After that it removes the event filter from the parent, reinstalls it only for alClient, and calls FollowParent. That is a shadowing function, not an override. Any code that sets alignment through a Surface reference goes straight to Surface::SetAlign, so the parent filter is never installed and alClient stops tracking the parent's size.

I will move the loading entry points and preparation fields into the core as a PictureSurface that sits over Surface, and derive the widget from it. I am not adding loading as virtuals on SurfaceHost, because the host is there for platform services like invalidation, repaint, resize and the main-thread queue. Preparation is picture logic and belongs with the picture. For alignment I will drop SetAlign from the widget and override a host hook, AlignChanged, that the core calls after it has stored the new value. The widget then reads Align() instead of a parameter. It removes the filter from the parent, reinstalls it only for alClient, and calls FollowParent, keeping a null check on parentWidget(). The old early return on an unchanged value goes away here. I still need to check that the core only fires AlignChanged on a real change, or else decide that calling it twice is harmless. Removing and reinstalling the filter is idempotent, so it probably is. I also need to check whether events such as OnChange still bind correctly through the Surface::OnChange member once PictureSurface sits in between.

Other code has to follow. The constructor must initialise PictureSurface with the host instead of Surface. Callers that read the preparation fields or call LoadFromFile through the widget should still compile, because the members are now inherited publicly, but each one needs a look. The soak runner now builds its surface through a QtSlideShowWindow and gets it from there instead of from the driver. Its timer is now reached through a pointer with Stop(), so that call site changes too. Includes that only served the removed fields can go from the widget header.

A test should set alClient through a plain Surface reference and check that resizing the parent resizes the widget. It should then set another alignment and check that the widget stops following. It should also check that loading through the core, with no widget, fills Picture and follows the preparation fields. The invalidation log, FLogInvalidations and FInvalidationLog stay on the widget and should record rectangles as before.